The scan-write code does not match the project's automatic formatting style. One log call runs past the line limit, and another is wrapped even though it would fit on one line. The file should match the formatter's output so that formatting checks and later diffs stay clean.

Both spots build the same "{}Writing {} did not succeed: {}" message through gf_addToScanLog and fmt::format. In lf_replaceLater, the call that reports a failed temporary write ends in error.message(), which makes it too long for one line. In gf_syncScanWrites, the report lambda's call ends in the shorter cause, so it fits on one line but is still split. Running the formatter over the file fixes both and changes no behaviour.

I want only the formatter's exact output, not hand edits or a shared helper for the repeated message. Anything more would mix a real change into a layout-only one. The message text and arguments must stay character for character. Sibling files probably need the same pass, such as include order and a wrapped condition in MadeFiles::save. No test applies beyond the formatter reporting no further changes.